Handler calls from a value stream source need to be marked as deliveries on the calling thread. This covers Push, the "destroyed" notification sent from the destructor, and the first notify on connect. Today these paths fire straight under the source mutex. Handlers that reconnect, disconnect or tear down objects during a delivery, especially under the multi-threaded GUI/engine/teardown use, should behave the same on every path.

Today `Push` and the destructor of `TValueStreamSource` take the recursive mutex and call `m_valueStream.Fire` directly. `ConnectToValueStream` wraps the handler in a `shared_ptr` before handing it to `Connect`. Nothing tells the signal layer that a delivery is running on this thread. So code reached from a handler probably cannot tell "inside a delivery" from "outside". Examples are a disconnect, a nested `Push`, or the source dying. I want every firing path bracketed by a `Base::CDeliveryScope`, which comes from the signal's internal header. The same applies to the connect-and-notify paths of the sibling sources and the array source.

I declare the scope before the lock guard, so it is constructed first and destroyed last. Whatever the scope does on exit then probably runs after the mutex is released, not under it. `Connect` now takes the `unique_ptr` directly, so the `shared_ptr` wrapping at each call site goes away. That needs a check everywhere `Connect` is called. Tests should cover these cases:
- a handler that disconnects itself during `Push`;
- a nested `Push` from inside a handler;
- destroying the source while handlers are connected;
- the chaos stress run with the GUI re-reading models on every change.